When scaled filmstrip thumbnails come back from the background worker, the whole timeline canvas is redrawn. That wastes work on long timelines. Only the parts of the canvas where those waiting pictures show should be redrawn. Pictures the worker skipped should still end up being asked for again.

Today drawImageFilling asks the canvas for a thumbnail scaled to the tile's fill size. If it is missing, scaledThumbnail either makes it during the draw, up to scalesPerDraw, or queues it for the worker. When the worker's batch returns, the callback clears m_scaling for every asked key, stores what was made, and calls redraw() for the whole canvas if anything was made. Keys the worker skipped are only asked for again on some later draw. To damage just the right area, the canvas has to know where each awaited picture shows. So scaledThumbnail takes the shown rect and adds it to a per-key region in m_scaleWaiting. drawImageFilling must compute `shown` before the call. The callback takes each asked key's region, clips the union to rect(), and calls addDamage.

Damaging the region of skipped keys as well makes the next draw ask for them again. That replaces relying on a full redraw. The regions are only valid for the current picture, so picture() clears m_scaleWaiting before painting. A test should check that a returned batch damages only the waiting tiles, and that skipped keys still get redrawn.